When a script saves a bitmap or writes the --plan picture, the overwrite question is answered for whatever sits at the name when it is asked, yet the write happens later and overwrites whatever is there then. If a file appears at a name that was free, or another file takes the place of the one the user agreed to replace, it is overwritten without being asked about. The answer should hold only for the file it was about: if the name changes before writing, nothing is written and the question is asked again about what is there now.

Today `endScript` calls `mayReplace(planName)`, which checks whether the name is taken and asks only if it is. It then prints the message, draws the plan and calls `replaceFile(planName, picture)`, which replaces whatever is at the name at that moment. Ordinary saves have the same shape. The question and the write are two separate looks at the name, and nothing ties the second to the first. A file created in between is replaced without a question. So is a file swapped in for the one the user approved.

The fix is to record what the name held when the question was asked and hand that record to the writer. I plan a `NameState` from `lookAtName`: whether the name is taken, plus device and inode. `replaceFile` takes it as the expected state and returns `nameTaken` when the name no longer matches. The caller then loops: look, ask if taken, write against what was seen, and start again on `nameTaken`. The save path gets the same loop. `mayReplace` becomes `confirmOverwrite`, a plain question, because the "is it taken" test moves into the loop, where the same look also feeds the writer. I could instead look at the name again just before writing, but that only makes the gap smaller. The writer has to refuse a name that differs from what it was told. On Windows, `replaceFile` can only tell free from taken; the numbers are not compared there. The POSIX side still needs a look to confirm it compares device and inode where it can.

Once `NameState` exists, the old `FileIdentity` and `fileIdentity` are redundant. `CheckRun` uses them for `sameFile`, `planIdentity` and each unwritten file's identity, so all of those move to `NameState`. `sameFile` then compares `lookAtName(otherName)` with the stored state. Two details need care. First, `lookAtName` falls back to `lstat` when `stat` fails, so a dangling symbolic link counts as taken, which matches `nameIsTaken`. Second, a system without file numbers reports zeros. Two unrelated files would then compare equal, so `sameFile` must require `state.inode != 0`. Otherwise only an identical spelling counts.

In `endScript` I draw the picture once, before the loop, so a repeated question does not redraw it. The "too large" error still comes after the "Writing plan picture" message, as it does now. The declined path still goes through `saveDeclined(planName)` and returns. The unsaved-merge warning and the strict stop before it stay as they are. The `notCreated` and `notWritten` messages keep their text. There is no limit on how many times the question repeats. Each round needs the name to change again, and with `--yes` the answer is immediate.

Other callers of `replaceFile` without a state should keep working. An overload that takes a fresh `lookAtName` covers them, at the cost of no protection across their own question. Any remaining callers of `mayReplace` or `fileIdentity` have to move over; the patch script's save command is one.

Tests should cover several cases. A file created at a free name between the question and the write must not be overwritten; the user is asked about it. A declined second question leaves that file untouched and is reported as declined. A file replaced by another after a yes must be asked about again. The same holds for the plan picture. `sameFile` must not match two different files when inode numbers are zero, and a dangling link at the plan name should still count as the same file as its own name.